The status band at the bottom of the main window shows only a fixed "no keyboard" line. That text is loaded once at startup and never changes. The band should report the current keyboard's state: the keyboard on the left with how it is connected (USB, Bluetooth, both, or not connected), and the keymap version with the JIS check state on the right. It should stay up to date as devices come and go, as scans finish and as pages change. It should repaint only when what it shows actually changes, so redraws do not flicker or waste work.

Today the window keeps a single wide string, status_text_. Create fills it from kTextNoKeyboard just before LoadKeyboard when there is no problem, and PaintPages draws it left-aligned and vertically centred in the band. Nothing ever recomputes it. A device arriving or leaving (WM_INPUT_DEVICE_CHANGE), a snapshot coming back from the scan worker, or a page switch all leave the band as it was. The band also has only one slot, so it has nowhere to put a right-hand item like the keymap version.

I want the composition kept out of the window. I'll make it a pure step that takes the keyboard text, a presence bitmask, whether there is a keyboard, the keymap version and the JIS flag, plus a text lookup by resource id. It returns left and right strings and a connected flag. That step can be unit-tested without a window. The window's part is small: gather the inputs, call ComposeStatusBand with a lambda that wraps LoadText, and compare the result with the stored value. It invalidates only when the result differs, which is why the texts need equality. The alternative the code suggests is to keep status_text_ and rebuild it inline in each handler. That would spread the formatting across four places and repaint unconditionally.

Presence is a question for the window, so I'll add KeyboardPresence. A keyboard only becomes current through the keyboards page's registry, and that page does not exist yet. So for now it returns 0, and the band should still read "keyboard: not registered" with an empty right side. With has_keyboard false the connection text must be empty, even if presence bits are set, so nothing is appended after the keyboard text. RefreshStatusBand returns early when options_.problem is set, matching how Create skips LoadKeyboard in that case. Invalidation is guarded on hwnd_ because the first refresh may happen close to window creation.

The call sites are the end of Create after UpdateTimers, the device-change handler after ForgetDevice (for arrivals as well as removals), SwitchPage, and ReceiveSnapshot. PaintPages draws the left text as before, then the right text in the same rectangle with DT_RIGHT. The header swaps status_text_ for the new texts member, adds a status_band() accessor for tests, and includes the new header.

Tests should pin down the connection wording for each bit combination. Wired alone gives USB, Bluetooth alone gives Bluetooth, both are joined by a dot separator, and an override-only presence says connected. Zero presence with a keyboard says not connected. Without a keyboard the text is empty whatever the bits. For composition: no keymap version means an empty right side, and a version fills the template with the number and the JIS state. Equal inputs must compare equal, and changing presence must not. In the window test, right after Create, presence should be 0, the left text should be the unregistered-keyboard line and the right side should be empty.